The AVX2 path that sums pairs along a row turns the row's trailing bytes, from `tail` to `length`, into floats before anything else. That makes each row read its end before its start, and every row pays a stall waiting on memory. The row should be read front to back so that per-row throughput improves. The results must stay exactly as they are now.

Right now `operator()` first loops from `tail` up to `length`, writing `values[i]` from `bytes[i]`. Only after that does it dispatch on `across.span` to `sum<Span>`. The first loop in `sum` then works through the leading cells two at a time, loading pairs and storing the results into `sums`. Since that first loop is where the row's start is read, the row is touched end-first, and the memory system waits on every row. The conversion of the trailing bytes is only needed by the second loop over `d`, which reads `a` and `b` out of `values`. So I move the conversion inside `sum`, between the two loops. That way the row is read in order from start to end.

To do that, `sum` has to take `values` as non-const `float*`. I also want a comment there explaining why the conversion sits in the middle. I should not just duplicate the conversion into each `case`, because putting it in `sum` keeps it in one place for every Span, including the fallback case. One thing still needs checking: the first loop must not read `values` in the range from `tail` to `length` before the conversion fills it. A test should compare `sums` against a scalar reference for each span, 2, 3 and the generic one, with odd and even cell counts, so that the second loop's reads of the converted tail are covered.